Serializing a large value to JSON keeps growing the output buffer block by block. Every growth step allocates and copies, so a large text costs many allocations. Repeated serializations of similar values are common, so a text about the size of the previous one should be written into a single buffer block, in both compact and pretty layouts. This matters because the cost of the repeated growth scales with output size.

Today SerializeJson builds a JsonBuffer at its default capacity. It then runs either WriteJson<CompactWriter> or WriteJson<PrettyWriter> into it, and the buffer grows as the text gets longer. For texts of hundreds of kilobytes that means a chain of reallocations. The simplest fix the code suggests is a bigger fixed default, but that wastes memory on small texts and still fails on larger ones. Instead I remember the length of the last text per layout in two relaxed atomics, one compact and one pretty. I size the next buffer to that length plus an eighth, plus the default capacity. The margin covers what the writer reserves ahead of each token. Relaxed ordering is enough because the value is only a sizing hint; a racing thread just gets a slightly off guess. The two layouts need separate hints because pretty output is much longer than compact output. The compact branch has to fall through so the length is stored before returning.

The test builds 3000 elements whose quoted strings inflate the output past 150000 bytes. For each separator it serializes once to prime the hint. It then counts TrackingAllocator allocations during a second run and expects at most two: the buffer block and, beside it, the writer's own stack of open containers. It also checks that the second output equals the first.